The text page screen spells out its English and Spanish strings inline at three places: the accessible description of the references caption, the caption text itself, and the clipboard notice. Translations are scattered and easy to drift apart, and the same notice is repeated on other screens. All user-visible wording for this screen should come from the app's single shared catalogue of bilingual texts.

Right now TextPageScreen builds its strings on the spot. In build(), the caption is described to the screen kit with a QStringLiteral pair, "Web references" and "Referencias web". In open(), when page.followUpPage is non-zero, the caption gets m_host.language().pick() with two padded literals. Circle69Click() notifies the platform with another pick() pair after copying memoria to the clipboard. The catalogue already holds DataCopiedNotice with exactly those two notice strings, and other screens are moving to catalogue ids the same way. Every inline pair here is one more spot where a translation can go out of sync.

I'll include the texts header. I'll switch describe() to the overload that takes a TextId, using GuideWebReferences. I'll switch the caption and the notice to language().text() with FollowUpReferencesCaption and DataCopiedNotice. I keep pick() out of the file instead of putting shared constants in this screen, because the catalogue is where translators will look. The odd part is the caption's leading blanks: "        REFERENCIAS" has eight and "       REFERENCES" has seven. Together with the comment about the caption being drawn without its leading blanks, this suggests the padding is deliberate, and the catalogue notes that some texts keep leading blanks on purpose. So I still need to confirm that FollowUpReferencesCaption keeps those exact strings. I also need to check that the describe overload taking a TextId exists in the screen kit. A test should check, for both languages, the caption text on a follow-up page, the accessible name, and the clipboard notice.